Several test fixtures each hand-roll their own scratch directory. Each one builds a random name under the system temp directory, creates the directory in SetUp and deletes it in TearDown. This boilerplate is copied everywhere. We want one shared way for tests to get a fresh, self-cleaning temp directory, so the fixtures stay short and all behave the same.

Today DirectoryTrustWindowsTest builds dir_ in SetUp from fs::temp_directory_path() plus "trust-test-" and randomHex(8). It asserts that create_directory succeeds and calls remove_all in TearDown. The same pattern appears in the files, update-lock, read-file and replace-file fixtures, with the prefix changing. The random suffix matters because several checkouts may run the tests at once, so a shared helper has to keep unique names. I'll use a testing-support TempDir that takes the prefix, creates the directory and removes it when destroyed. Each fixture then holds a TempDir member and a const dir_ set from temp_.path(). Because dir_ is declared after temp_, it is initialised after it.

This fixture no longer needs base/random.hpp. The Windows read-file test still uses randomHex for its pipe name, so its include stays. Fixtures that create a file in SetUp keep that step and rely on the member already existing. The Linux trust test skips when not root, so it needs an optional TempDir that is emplaced only after the skip check. The tests themselves keep working against dir_ as before.